Make Photo Path can now write each placed photo's position into its copy in the report's photo folder. The photo path benchmark does not measure that cost: its photos are only names in a list, and no files exist on disk. I want a benchmark that uses realistic camera-sized copies. It should run the same set of placed photos twice: once leaving the copies alone, once writing positions into them. Run side by side, the two show what the writing adds to the command. That tells us whether the extra work is acceptable on a full log.

Today the benchmark file builds one full run, shared by every benchmark, and fills a PhotoList through loadPhotos. It spreads `count` photos at even steps over the track, in reverse order, named "P<i>.JPG". BM_PhotoPath times makePhotoPath over that list, and BM_TripKml sets it beside the report's own KML output. None of these photos exist as files. That was fine while the command only wrote KML. Now makePhotoPath takes a PhotoPositions argument, and with Write it opens each placed photo's copy through photoCopyPath and calls writePhotoPosition on it. A benchmark without real copies would only measure failures, and every photo would end up in notTagged.

The copies therefore have to exist, and they have to be big enough to behave like camera files. The comment gives the intended size as 2 to 5 MB each. I'll use the shared helper writeBenchPhotos from BenchPhotos.h to write 200 of them into the report folder's "photo" subfolder. Its third argument, 9, still needs a look to confirm what it controls. I also have to check that reportFolder + "photo" is the same folder photoCopyPath resolves, or every write misses. Writing a few hundred megabytes per iteration would swamp the measurement. So I put the write behind a function-local static lambda in photoCopies, which runs once per program run and returns the count for the benchmark to use.

The list names must match the files. I'm giving loadPhotos a `copyNames` flag, defaulting to false so BM_PhotoPath keeps its old names. With the flag set it formats "P%04d.jpg", which is how the copies are named. A 32-byte buffer with snprintf holds either form comfortably. For BM_PhotoPath I still need to check whether its existing makePhotoPath call builds against the new positions parameter, or whether that call needs updating too.

Write and Leave should run as one benchmark with a "write" argument of 0 or 1. That way the two rows sit side by side, and random interleaving can spread disk and cache effects across both. Each Write iteration does real file I/O on 200 large files, so I fix Iterations(1) and take Repetitions(9) with aggregates only, rather than letting the library pick an iteration count. Building the list belongs outside the timing, so it goes between PauseTiming and ResumeTiming. Only makePhotoPath is timed. One caveat: after the first Write run, the copies already hold positions, so later runs rewrite them. I'm documenting that this is still the same read-and-write of every copy, not a cheaper path.

I'll report two counters, "placed" and "not_tagged". Placed tells me how many copies the Write run actually touched. Not_tagged should be zero. A non-zero value means the names, the folder or the copies are wrong, and the timing would be meaningless. That is the check I read before trusting the numbers.

A test for the behaviour itself belongs with the tagging tests, not the benchmark. It should pin down that each placed copy gets its path point's UTC position and time. It should also pin down that a photo outside the walk and a copy that cannot be written stay byte for byte unchanged, that the unwritable one is listed in notTagged, and that the status text counts it. In the benchmark I only need Leave and Write to report the same placed count, and Write to report zero not_tagged.